The colour correction sometimes treats a picture as having no colour when it does. A small coloured detail, even a single pixel, can fall between the sampled points and be missed, so a mostly grey image with a dot of colour reads as colourless. Every pixel should count toward that judgement. Separately, the search for the picture's neutral should narrow one step further than it does now, to pin down a cast more precisely.

Right now ReadPicture works out a stride `step` from the pixel count and kMaxSamples, then walks the grid at that stride. For each sampled pixel it converts to Ycc and does two things: it fills the whole, top, bottom, left and right vectors, and it raises readings.maximumChroma from the absolute cb and cr. The sampling is fine for the vectors, which feed percentile and mean statistics. It is wrong for maximumChroma. A maximum is decided by one extreme pixel, and a stride larger than one can step right past it, so an image with a lone coloured pixel can report near-zero chroma.

So I pull the maximum out into its own loop over every index from 0 to n, calling Pixel and ToYcc on each, and leave the strided loop to fill the sample vectors only. Dropping the stride for everything would make the statistics work scale with the full image and throw away the point of kMaxSamples, which is why I keep the two loops apart. The full pass converts each pixel to Ycc before the strided loop converts the sampled ones again, but it stores nothing. Pixels are indexed linearly, the same way the strided loop builds `y * width + x`, so the two loops read the same pixels. A zero-size image just skips both loops.

kNeutralRadii gains a fourth, tighter radius of 0.03 after 0.06. Whatever iterates it probably uses its size, but I need to check that nothing hard-codes three passes. Tests should cover a flat grey image with one saturated pixel at a position the stride skips and expect a non-zero maximumChroma. They should also check that a neutral cast is still found with the extra narrowing pass.